In the account settings, pressing « Se déconnecter » gives no sign of what is happening while the mirrored posts are taken back from the cloud. Only the button goes disabled. The orange banner counting posts left on the server sits inside the signed-in layout, so once the sign-out finishes and the page switches to the signed-out form, the user never sees it. The page should say what it is doing during the sign-out, and the leftover-posts warning should stay visible on the signed-out page. The onboarding account step should behave the same way.

Right now the section builds an orange StatusBanner, m_withdrawal, inside buildSignedIn(), next to the red message banner. signOut() hides that banner, runs signOutWithdrawingMirrored, and shows it on failure with signOutWithdrawalFailureText. The trouble is that the banner belongs to the signed-in page of the QStackedLayout. Once the session ends, the stack switches to the signed-out page and the banner goes with it. Nothing is shown during the wait either. The onboarding step has the same problem: its banner sits below the card, and the taller form that replaces the card can push it out of view.

I'll replace the banner with a shared SignOutNotice widget that both places use. It can say "working" through begin() and give the outcome through end(failures, titles). In the settings I put it in the column above the layouts' holder, so it shows for both layouts. The accessor changes from withdrawalBanner() to signOutNotice(), and any callers or tests still using the old name need a look. Three edge cases follow. When there is no cloud, I call end(0, {}) straight away, because there is nothing to wait for. When the user signs in again outside a sign-out, the old banner should clear. I'll do that in sessionChanged, guarded by !m_signingOut so the sign-out's own session change doesn't wipe it. The test should put the section in a scrolled window near the button, with a fake cloud that is gated and returns titles. It should then check that the notice is seen during the wait, and that after failures the titled banner is seen on the signed-out page.